kzr-415-tool exits with status 0 even when bus transfers fail along the way. It reports each failure on stderr and prints "temperature N:-1.000000", but a caller sees the same status as for a clean run. A genuine reading of -1 °C looks the same on stdout, so the exit status is the only reliable signal. The tool should keep 0 for a clean run and 1 for an absent bus node. A run that reaches the end after one or more failed steps should exit with 3. The tests under the wrapper, emulator and replay should expect this.

Today the tool goes through every step even when a transfer fails. It prints the ioctl diagnostic and a -1.000000 temperature, then returns 0. The wrapper tests for a device answering at 0x49 pin only stdout and stderr. The emulator test with a failing first transfer expects status 0. So nothing tells a failed run from a clean one. The library cannot tell them apart either: temperature_reg_read returns -1.0F for a failure and also for a real reading of -1 °C. The caller has to use errno, which must stay untouched on success and carry the transfer's error on failure.

I could stop at the first failure instead. But the plan's no-device scenario and the per-transfer tests want every step attempted, each failure reported, and both temperature lines printed. So the run keeps going and only the final status changes. Status 1 stays reserved for the bus node that cannot be opened, and 3 means the run finished with at least one counted failure. A distinct code keeps the two cases apart for scripts.

In the wrapped-tool test I move the missing-node and missing-device cases onto the plan's bus-absent and no-device scenarios. I check that bus-absent carries the single setting node=absent and exits 1. I check that no-device prints the two err/-1 pairs and the seven nack diagnostics. The 0x49 case should then match the no-device scenario's stdout exactly. Both the 0x49 run and no-device should exit 3. The emulator-wrapped run with a failing first transfer changes from 0 to 3.

Other tests must follow the same rule. The per-transfer failure loop, the state-file refusal and the replay of a recorded protocol error, where the recorded run is checked too, all move to 3. A new case needs to pin down that an honest -1 reading (ff e0 00) exits 0 with empty stderr. The library's errno tests need to cover success leaving errno alone, plus an unknown readout channel giving EINVAL.